Counting the index entries that match a key (an equality, a "through"/prefix bound, or the whole index) currently means stepping the cursor one entry at a time and decoding every key. On large indexes this is slow. Counting should be able to skip decoding entries inside leaves that match in full. Repeated seeks down the same path should also avoid re-parsing the same pages.

Today the cursor exposes only seeks and next(). A caller that counts entries has to decode each key and row in turn. A seek also descends through one scratch page, node_, re-parsing the entry mask of every page on the way down, even when the previous seek went through the same pages. I want a counting entry point on IndexCursor that takes a bound and a mode: Equal, Through (the key is at most the bound or starts with it), or All. It should lean on next() for the pending seek and for moving between leaves, including the loop checks. Within a leaf, I decode only the last entry. If that entry still meets the bound, the whole leaf is counted from its entry mask. Otherwise the leaf is walked entry by entry.

Where the count stops matters. The cursor must be left so that next() yields the first entry that does not match. That rests on the run being a leading run of what remains, which holds after a seek to its first key. I also keep a path_ of parsed pages, one per level, and load() skips re-parsing when the page number and buffer match. For that, p.ref is reset first and set only after a full parse, so a corrupt page caught partway is never treated as cached. Tests should cover counts that match a plain next() loop at leaf edges, a run ending mid-leaf followed by next(), all three modes, and repeated seeks.